When feedback fails to reach the server, the app only says "not sent" and nothing records why. The cause could be an unreachable server, a bad HTTP status or a reply other than OK, but all are swallowed silently. The window should keep showing the same message for every failure, while the actual reason is written to the online log so a failed send can be diagnosed.

SendFeedback currently wraps PostToServer in a try/catch. It treats an empty optional, a non-"OK" reply and any std::exception the same way, returning false, and the reason is lost. PostToServer and PostForm are moving from throwing and optionals to returning base::Result<QString>, with a failure that carries a message and a reason. So the try/catch no longer has anything to catch, and the reason is available as a value. I'll check the Result directly. When it fails, I log reply.Error().MessageWithReason() under lcOnline. When a reply arrived but IsAcceptedReply rejects it, I log the raw reply text, since that is the only evidence of what the server said. Otherwise the function returns true. The return value stays a plain bool because the window deliberately shows the same words either way.

TrimBlanks now lives in base, so I need the base/text.h include and the qualified call, plus onlinelog.h for the category. The update-check caller follows the same pattern. A test should pin down that an unreachable server, a plain-HTTP 500 and a non-OK body all return false without throwing, and that a reply of "OK" surrounded by blanks or line breaks still counts as accepted.